A grid with a footer strip can hide its last row. When the rows fit the viewport only if the strip is ignored, the strip covers the last row and no vertical scroll bar appears to reach it. In a document with fifteen blank lines, the sixteenth line is out of sight and cannot be scrolled to. The grid must offer a scroll range that brings every row into view above the strip. Its layout must also settle: a scroll bar that keeps showing and hiding leaves the program spinning. When the rows fit again, the bar should go away.

DBGrid::updateGeometries lets QTableView::updateGeometries run first. That pass works out the scroll ranges for a viewport with a bottom margin of 0. Only afterwards do I set the bottom margin to the footer's preferred height, and the top margin for the filter row. So the vertical range is computed for a viewport taller than the one left. If the rows fit that taller viewport but not the real one, the maximum stays 0 and the row under the strip cannot be reached. Recomputing naively is risky. Changing the margins resizes the viewport, which can show or hide a bar. That triggers another geometry pass, whose base-class ranges differ again, so the bar can toggle without end.

My plan is to keep the base pass but hide its effect on the bars. I save each bar's range, steps and value, hold the bars' signals with QSignalBlocker while QTableView::updateGeometries runs, and then put the saved state back. Then I apply the margins, so the viewport is laid out against the previous ranges. After that, fitScrollRanges sets the ranges for the viewport that is actually left, and the headers follow the bar value. The ranges must cover both per-item and per-pixel scrolling, skip hidden sections, and treat the case where every row would fit once the bars go away by sizing for the viewport without them. Because the bars only see the final ranges, rangeChanged fires only on a real change, which should stop the loop.

The test needs one row more than fits above the strip, while the strip must cover that row. It checks that the bar has a positive maximum and is visible, and that the last row's visual rect lies inside the viewport. It then counts rangeChanged over a few event-loop rounds and expects zero. Finally it deletes back to rows that fit above the strip and expects a maximum of 0 with the first row at the top.